The test world header pulls in the PostgreSQL test support just to offer one constructor for a book on a live PostgreSQL server. Every test that includes it now depends on that server helper. Let tests build a world on any driver's book from a driver name and its parameters. Only the tests that actually use a live server should carry the PostgreSQL dependency.

Today World has two constructors. The default one creates a PARADOX book in a temp directory from schema definitions. The other takes a testsupport::PgSchema and builds a POSTGRES alias with "CONNECT:" plus the server's conninfo. That second one is why the header includes tests/support/pgbook.h. So every widget test that includes the world header drags in the PostgreSQL support header. It also couples World to one specific driver, even though the private create already takes a driver name and params string.

I'll replace the PgSchema constructor with one taking a const char* driver and a const std::string& params. It forwards to create with no definitions, as the old one did. I'll drop the pgbook include from the header. That is more general than a second server-specific overload, and it keeps the knowledge of PgSchema in the one place that uses it. The LiveServerBook fixture then includes pgbook.h itself and passes "POSTGRES" and "CONNECT:" + schema.conninfo(). The schema member is declared before world there, so it is still constructed first. Other includers of the header probably need checking for any indirect reliance on pgbook.h. The live-server test should behave exactly as before.